The metadata browser window fails to open when any area, sub-area, code or description field in the metadata database is empty (Null). One blank description, for example on variable AS013, stops the tree from filling and raises an error. An empty field should simply show as empty text, and the rest of the tree should fill as usual with no error logged or shown.

In fillsonsAll, the loop over the recordset calls r.value(n).toString() on all six columns: area, area text, sub-area, sub-area text, code and description. A Null variant throws on toString(), and the variant tests confirm this raises InvalidUseOfNull. So one Null description ends the fill part-way, and the window opens with an error instead of a tree. I could filter Nulls in the SQL or skip those rows, but then entries would vanish from the tree. I want every node kept, with blank text where the field is Null. The fix is to read each column through NullToString, which should come from MetadataValues.h. I still need to check that it turns Null into an empty string and leaves other values alone. I will use it on all six columns, not just the description. A Null area or sub-area then becomes an empty key, which compares to lastArea and lastSubArea the same way any other string does. The toUpper() on the sub-area text still works on an empty string.

The test should set DescVariabile to NULL for AS013 and then open the window. It should check that nothing is logged, no dialog appears, the leaf keys match the full list taken before the edit, and AS013 shows empty text. It should also restore the original description afterwards.